When photos are passed on the command line at startup, only JPEG, TIFF and BMP files are queued for framing. PNG, HEIC/HEIF, AVIF, WebP and JPEG XL photos are silently skipped, even though people increasingly have them. These extensions should be queued too, matched in any case, in the order given. Other files such as GIFs or text files should still be ignored.

At startup FormCreate runs each command-line argument through hasPhotoExtension. That function uppercases the extension and compares it against a fixed five-entry list: .JPG, .JPEG, .TIF, .TIFF and .BMP. Anything else is dropped. So a phone's .HEIC or a .webp download never reaches the Queue, and the title "Total Files to Frame" undercounts. Elsewhere the project is gaining modern formats, with content sniffing for WebP, JXL and the HEIF family and PNG/WebP output. The fix is to widen kPhotoExtensions to eleven entries by adding .PNG, .HEIC, .HEIF, .AVIF, .WEBP and .JXL. I am not sniffing file contents here, because startup only needs a cheap filter by name.

GIF stays out on purpose, since it is not a photo format. The existing edge cases should still hold: a doubled extension like f.JPEG.bak, a dotted directory name like dir.d/x, and a folder argument are all rejected. The startup test should extend the argument list with mixed-case names for each new format plus a .gif. It should then pin the exact queue order, the count of 11 in the title, and confirm that the first file's dimensions still fill the width and height fields.